When a converter result cell is filled in, only the formatted caption string reaches the fields object. The number behind it and the precision it was rounded to are lost. Anything downstream that wants the actual value (copying, reuse, re-formatting) has to parse text back. Each written result should carry its underlying number and precision. The marked source row should carry none.

Today WriteResultCell evaluates the cell and, on success, passes only FormatResult's string to SetValueCaption. The numeric value and cell.precision are dropped at that point, so whatever consumes the fields can only see text. I want SetValueCaption to also take a CellNumber holding v.value and cell.precision, and the call in WriteResultCell to pass it. The ConverterFields interface needs that extra parameter, and so do its implementers, including FakeFields in the tests, which probably needs a `numbers` vector of optionals beside `writes`. Whatever code marks the unit's own row presumably has to record an empty entry, so the vector stays aligned with `writes`. That part still needs a look.

The test should pin a few things down. For every table and block, `numbers` has one entry per cell plus one for the mark. Each cell's entry is present and has that cell's precision. Formatting the stored value with that precision and kCommaPoint gives back exactly the caption that was written. The last entry is empty.